Every wizard repeats the same two-line pattern to connect a window's long-running button signals (confirm, preview, undo, start, apply) so they run through the window's runBusy. The repetition is noisy and easy to get wrong. The wiring should be one short, uniform line per signal.

In SequentialRenameWizard::numberConfirmWindow, each of confirmClicked, previewClicked and undoClicked gets a connect call. The receiver lambda captures this and window, then calls window->runBusy with an inner lambda that does the real work. The same shape appears in the lowercase, folder and background wizards. Only the signal and the work differ, so the wrapping is pure boilerplate, and a copy that forgets runBusy would quietly lose the "drop clicks while busy" behaviour.

I'll add a protected template to the shared wizard base next to goHome. It will take the window, the signal and the work, and connect with this as the context object, so lifetime handling stays as it is now. Then I'll rewrite each call site as a one-liner. I'm choosing a template over a virtual or base-window type because the window classes may not share a runBusy base.

The signals without runBusy, such as back, previous and homeClicked, stay on plain connect. A test should check that each signal still calls its work, and that clicks made while the work runs are still dropped.